Passing -style on the command line does nothing: the window always comes up in the classic Windows style unless QT_STYLE_OVERRIDE is set. A user who asks for a style with Qt's standard -style option should get it, just as they do with the environment variable.

Today setUpApplication forces QApplication::setStyle("Windows") whenever QT_STYLE_OVERRIDE is empty. QApplication's constructor has already applied a -style argument by the time setup runs, so this call throws away the user's choice. The environment variable is visible from inside the function, but -style is not: argv has been consumed. Rather than re-parse arguments here or try to guess whether the current style differs from the platform default, I let the caller say so. setUpApplication gains a styleChosenByUser flag, and it skips forcing the style when that flag or the environment variable is set.

The command-line verdict needs a styleChosen field, set by the argument parsing. That parsing probably has to recognise -style and perhaps its --style spelling, which still needs a look. main then passes verdict.styleChosen in. A test should set Fusion the way -style does and confirm that setup with true keeps it while false restores "windows". A startup test should check that --help-all lists Qt's "--style <style>" option.